Today the runtime raises events and completions from several threads at once: its task threads, its watchdog queue and the producer's delivery context. Consumers can therefore see events concurrently and out of order. A start can also return before its "starting" state has been seen. Callers want one delivery thread, a strict order that matches the order events were raised, and start returning only after "starting" has been delivered, so that handlers can be written without their own locking or reordering.

The header promises that asynchronous completions run either synchronously, for refusals decided under the state lock, or on the operation's own task thread. Events may arrive from task threads, the watchdog queue or the producer's delivery context. No lock is held during delivery, but nothing orders or serializes these callbacks, so two events can race and a "starting" state can reach a listener after later events. I will route every event and completion through a single event thread that delivers them one at a time, in the order they were raised. I prefer this to a delivery mutex, because a mutex alone gives no ordering and would also block the raising threads.

Synchronous refusals still run on the caller's thread. A start waits until its "starting" state has been delivered, so the implementation has to avoid deadlock if a start is called from a handler on the event thread itself; I need to check that case. Everything the runtime starts, the event thread included, must hold it weakly, which keeps the shared_ptr ownership requirement. Tests should cover delivery order across watchdog and producer events, that no two events are delivered at once, and that a start returns only after "starting" has been delivered.